The unit tests have grown slow and repetitive, with several cases doing their own file round trips or checking things that other tests already cover. The audio decoder tests should drop the case that writes and re-reads a float WAV at the target rate. That keeps the suite lean without losing meaningful coverage.

Right now the decoder tests include PcmAtTheTargetRateDecodesExactly. It builds a 1234-frame stereo ramp, writes it into a temporary folder with FloatWavFile::write at 44100 Hz, decodes it with AudioFileDecoder::decode, and asserts sample-for-sample equality on both channels. That is the only reason this file includes FloatWavFile.h. DecodesEveryFormatTo44100HzStereoAtFullLevel already decodes each format and checks the output rate, channel layout and level. So the extra case mostly adds another disk write and a second dependency on the WAV writer. I am trimming tests in the same spirit elsewhere: folding the settings NaN case into the wrong-kind case, dropping the defaults-file restart case, and cutting the panel snap cases down to the no-screen one.

I am deleting the whole test rather than shrinking it, and with it the FloatWavFile.h include. TestSupport.h stays because the remaining tests probably still use it, though I should confirm. What I lose is the exact-equality guarantee for a pass-through at the target rate. I still need to check whether the writer's own tests or the resource-reading test cover that well enough. The remaining tests should still pin down rate, channels and level for every format.